Handing on or growing a file object list of a hundred thousand items copies every string of every item, because neither the file object nor the list type can be moved today. Both should be movable cheaply, so large listings stop paying for full copies.

QOVAFileObj and QOVAFileObjList both declare their own copy constructor, copy assignment and virtual destructor, and default them out of line. Declaring these suppresses the implicit move operations. So every std::move of an item or list quietly falls back to a copy. That includes the compaction in FixUpPaths, whose comment says the type has copy operations only, and a page appended in AppendPage. Also, std::vector reallocation can only relocate elements by copying. I am declaring move constructors and move assignments noexcept in the class, and defaulting them out of line next to the existing copy operations. Dropping the user-declared special members to get implicit moves is not an option. The classes are exported, and the virtual destructor has to stay.

The noexcept matters. Without it, std::vector's move_if_noexcept keeps copying on growth. I still need to check that every member of QOVAFileObj has a non-throwing move, so the defaulted definition matches the declared specification.

For QOVAFileObjList, the defaulted move moves the vector base and copies the plain flags such as FullListing. The moved-from list is valid but unspecified, probably empty.

Tests should cover:
- A moved list keeps its items and flags.
- std::is_nothrow_move_constructible holds for both types.
- A vector of QOVAFileObj grows without copying items.